The number grid starts a cell edit differently from the other editable grids. A typed key should open the cell's editor with that key replacing the old value. F2 or a double click should open it with the old value kept and selected whole. The number grid should behave like the rest.

Today `TNumGrid::setEditingEnabled` sets the view's edit triggers itself. Its `NumGridDelegate` derives straight from `QStyledItemDelegate`, so nothing selects the editor's value when an edit starts, and the effect of the opening key depends on the editor. The shared item-editor code now has a `CellDelegate` base that selects the whole value on an editor's first fill. It also has `setCellEditing`, which sets the same triggers (double click, edit key, any key) or none. I derive `NumGridDelegate` from `CellDelegate` and let `setEditingEnabled` call `setCellEditing`. I do not keep copying the trigger flags here.

Because the grid's delegate is then a `CellDelegate`, `setCellEditing` leaves it in place and does not install a plain one. Turning editing off only clears the triggers. `CellDelegate::setEditorData` is final. If `NumGridDelegate` overrides `setEditorData`, that override must move to `fillEditor`, so its body still needs a look. A test should check four things:
- Typing a digit into a cell replaces its value.
- F2 opens the editor with the old value selected.
- A later refill of an open editor keeps what was typed.
- Disabling editing leaves no edit triggers.